The debtors window only appears as a start-up task, so once it has been dismissed there is no way to see who is holding discs past their due date. Users want a "Должники..." command, in the disc menu and in the table's right-click menu, that lists the overdue debts on demand.

This file declares the menus as static tables. kDiscMenu lists the disc menu's items as object name, caption, hint and a flag. kPopupItems maps the table's popup entries (N7, N13, N14, N11 and so on) to the commands they mirror. Nothing here exposes the debtors window, which is only wired as the start-up showDebtors hook. I want one new command, mmDolg, placed after "Забрать диск" with the debt commands it belongs to, and a popup entry N25 just before "Отбор / поиск" that points at it. I add to both tables rather than building a separate menu by hand, so the popup stays in step with the main command through the existing mapping.

The behaviour lives in the wiring. mmDolg calls ShowOverdueDebts with the current catalogue and settings, then returns focus to the table. That way it works even when the reminder setting is off. The test should set DolgReminder=0 and DolgDays=10 with one debt given 11 days ago. It should then trigger both the command and N25, expect the window to list "11", and check that mmDolg sits in mmDisk and that both actions are enabled.